Today the calculation hooks can only be built around a registry of open tables and a table map that the caller owns and keeps alive. The comment says the report state owns one and the table windows share it. The report state cannot simply hold the calculation as its engine, hand it the report's tables, map, working folder and active item names when a report is attached, and ask it to recalculate the whole report. The calculation should plug into the report state that way. The existing construction for tests and the command-line tool must keep working.

At present TCalcHooks derives from TableHooks. It holds a TMapTables reference and builds a TRecalc from a TOpenTables and a TMapTables, both supplied by the caller. TRecalc also holds its map by reference. Recalculation, the cross-table links recorded while tables load (RegisterTableLinks, using the map's IndexOf, Count and AddReference), and the moment rules all assume those two objects exist before the hooks do and never change. The report state only learns its map and tables when a report is attached, so references cannot describe it. That is the need: I want TCalcHooks to be a ReportEngine that receives a ReportEngineView and, from that point, works on the report's own data.

I am changing the base class to ReportEngine. I am keeping the existing three-argument constructor for tests and reportctl. I am adding a constructor that takes only the Interaction port and creates its own TOpenTables and TMapTables through unique_ptr, so the hooks are valid from the start. The members become pointers that point either at the caller's objects or at the owned ones. TRecalc's map becomes a pointer too, with SetMap to swap it. The obvious alternative is to rebuild TRecalc on each attach. I am rejecting it because TRecalc owns the TFormulaCalc, which was built around the open-tables registry. So the registry has to stay the same object and only be refilled. The map, by contrast, can be replaced.

Attach does the following. It takes view.map when one is given, and otherwise keeps the current map. It points the recalc at the map in either case. It clears the registry, sets the working folder, and registers every ReportTableRef whose table is non-null. Then it sets the active names from view.structure, or an empty list when there is no structure. RecalcAllTables maps to Recalculate with RecalcMoment::WholeReportNeeded. As a result, errors pass through Guarded, are shown as an error message, and end only that recalculation. A derived class that adds checking must call this Attach. I also expose openTables() so callers can reach the registry whichever constructor was used.

Edge cases. A view without a map must not leave TRecalc pointing at a stale map, which is why I rebind it even then. A view with null table refs or no structure must not crash. With the caller-owned constructor, Attach clears the caller's registry. That is probably fine, but it needs a look wherever tests use both constructor and Attach. The header now includes open_tables.h and report_engine.h in place of table_context.h and the forward declaration. The source file needs structure.h for activeNames. Every use of map_ becomes map_->.

Tests should pin down several things. The single-argument construction should recalculate after Attach using the view's tables and map. A second Attach should replace the registered tables and not add to them. References should only be recorded for the active names from the structure. RecalcAllTables should report a formula error once through the interaction port and still return. The tests should also cover a view with no map, a view with no structure, and a view with a null table ref.